A user row's presence state in the user directory is a bare string holding a display glyph, such as "○", "★" or "×". Any string can be stored as a mark, and code and tests must compare against the exact glyph characters, so a typo or a changed glyph compiles fine and fails quietly. I want presence to be one of the three known states (heard from, in game, not heard), typed as such, with the glyph used only where the list is drawn. The settings tests should check states rather than characters.

Today `PresenceMark` is a namespace of three `inline const QString` constants, and `UserDirectory::Row::mark` is a `QString`. `mark(i)`, `appendRow`, `SetUserMark` and `SetAllMarks` all take or return strings. The settings tests follow that: `directoryLoad` compares each loaded row's mark to `QStringLiteral("×")`, and several tests seed rows with `"○"` or `"×"` literals. Nothing ties those literals to the constants, so the type system gives no protection.

The root cause is that a state is modelled as its rendering. I want `PresenceMark` to become a real enumeration with `HeardFrom`, `InGame` and `NotHeard`, kept in its own small header so that the directory header and anything that only needs the state can include it. The row's mark gets a default of `NotHeard`, which matches what a freshly known user should be. That way a `Row` built without a mark is not left with an empty string that the list would draw as blank. Turning the mark into a glyph moves to a single mapping function used by the display and by tests that compare whole rows as text. The session receive test's `row()` helper is probably the main example.

I could keep the string constants and only tighten call sites, but the code itself shows that does not work: tests already bypass the constants with raw literals. A typed mark makes those literals fail to compile. While changing the signatures, I am also renaming the members to `markUser`, `removeUser` and `markAll`. The receive paths call `SetUserMark`, `RemoveUserByAddress` and `SetAllMarks` by those names, so I am keeping them as thin free functions that take the directory by reference and forward to the members. The receive code then changes little. The settings test that removes a row has to call `RemoveUserByAddress` in the free form, passing `*w->session()->directory()`.

Edge cases. `directoryLoad` expects every row loaded from settings to be `NotHeard`. The load path probably sets that mark explicitly, and the new default agrees with it either way. `indexGrowsToFourDigitsFromEntry1000` appends over a thousand rows with `NotHeard`. Only the mark argument's type changes there, and the renumbering logic stays untouched. `QCOMPARE` between two enum values needs equality, which an enum has. A failure message would be more readable with a printable form, so I should check whether the enum needs registering or a `toString` overload for the test framework.

Other call sites need the same treatment. The session receive tests and the kept-session tests seed rows with glyph literals and must switch to enum values. Any code that writes a mark into the model for display must go through the glyph mapping. Anything that reads `mark(i)` expecting a `QString` will now fail to compile, which is useful because it lists every place to fix. The kept-session tests are also being edited for `channel()->receive` and `storage()->conversationFilePath()`. That is separate from the mark work but touches the same tests.

Tests should pin down three things. Loaded rows come back as `NotHeard`. Rows appended with `HeardFrom` or `NotHeard` survive a save-and-reload cycle with names and addresses intact. Removal through the free `RemoveUserByAddress` drops exactly the first row with that address from the next save. Separately, the receive tests should confirm the displayed glyphs are unchanged: `"○"` for heard from, `"★"` for in game and `"×"` for not heard, so the retyping does not change what users see.